Small text helpers are copied across the codebase. Trimming exists in several places, ASCII lowercasing is written out twice in the host commands, and reading a host reply as JSON text is done by hand in the core init callbacks and again in persistence. These copies drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

This file defines `trim` and `isBlank` next to the JSON readers `textOf` and `findKey`, and its header declares them. But trimming is a text concern. The host commands keep their own `trimmed`, and the assessment code wraps `trim` in a pointless `trimmedEvidence`. I'll move `trim` and `isBlank` into the shell text module beside `collapseSpaces`. The header will include `shell/text.hpp`, so existing callers of this header still see them. The host commands will use `meridal::trim` and `lowerDe` instead of their local `trimmed` and `lower`. Whether `lowerDe` treats pure ASCII input the same way as the old `tolower` loop still needs a check, because extensions and URL schemes depend on it.

In its place this file gets `replyText`, moved out of the anonymous namespace in persistence. I'll change its parameter to `string_view`. It accepts a JSON string, or a list whose first element is a string. Core init's `os_user` and `data_path` callbacks can then call it. One edge: those callbacks used to accept only a bare string, so a list reply is now also accepted. Tests should pin down string, list, empty list, null, and malformed input.